The stack-bound listing test checks the `-list` cycles and stack of a 6502 adventure image in only one place: a raw binary loaded at $C123 that prints to $0400. It never covers images made with `-oa` or as `-prg` files. It also never checks that listing an existing image with `-x -list` gives the same numbers the build printed. Cycle counts depend on which pages the tables, the stream and the scan branches fall on. Without that coverage, a listing could report wrong cycles or stack for other placements and go unnoticed. We want each of these placements checked against sim65, and the image-only listing compared with the build-time one.

Today the test `ListingShowsEachRecordsCyclesAndStackAsSim65MeasuresThem` builds the adventure sample once with `-a 0xC123 -pa 0x0400`. It parses the `-list` rows with `listed_rows`, then runs every listed record through `run_6502_routine` with per-call cycle counting. It expects each row's cycles and stack to match, and the deepest stack to be 17. The comment says the $C000 placement puts the tables and stream over page boundaries. That is the only placement the test exercises.

Two gaps remain. First, page-crossing costs depend on where things land. With `-oa`, the routine's scan branches can cross a page, which a high load address never tests. A `-prg` file at $0801 carries a load-address header ahead of the image, so the bytes on disk do not start at the load address. Second, `-x -list` has to recover the load address and search length from the image alone. Nothing confirms that this reading agrees with what the build printed.

I'll turn the test into a value-parameterized suite. Each case holds its name, the extra options, the load and print addresses, whether it used `-oa`, and how many header bytes to skip in the file. I'm not copying the test three times, because the simulation and comparison are identical for every case and only the setup differs. I'll give the case struct a `PrintTo` that prints its name and set the instantiation's name generator to that name. Test names then read as `C123`, `oa_10F1` and `prg_0801`, not parameter indices.

The cases are $C123 printing to $0400, `-oa` at $10F1, and `-prg` at $0801. The last two print to $FFD2. I'll prepend each case's options to the fixed `-6502 -list -o image adventure` arguments. I'll rename the output file to a neutral `adventure.out`, since it is no longer always a raw binary. When loading into `Mos6502Setup`, I'll drop `header` bytes from the front of the file: 2 for the PRG, 0 otherwise. I'll also set `zero_after_image` from the `oa` flag so sim65 sees the memory that `-oa` assumes. Whether the setup honours that field the way `-oa` expects is worth a glance. The deepest-stack expectation of 17 stays, and it should hold for every placement because the code path is the same. If one placement breaks it, that is a real finding.

After the sim65 check, I'll run `-x 0 0 -list` on the produced image and parse it with the same helper. It must yield the same number of rows. Each row must match the build listing's record number, cycles and stack, and the stack summary line must be identical. Comparing with the build listing rather than with sim65 again pins the property we want: the image alone reproduces what was printed. Since the build listing was already checked against sim65, the image listing is transitively checked too.

For the PRG case, this also covers `-x` reading the header correctly. The `-oa` case covers `-x` finding the search length without the build options. Failures report the record number so a mismatch points straight at the record involved. The related timing suite is adding its own cases, such as numbered records run all together. That is separate coverage and does not change what this test must pin down.